The PATH lookup for a program is bundled in with the general platform file operations. The installer, the uninstaller and the app only need that lookup. It should be usable on its own, in the same namespace, and behave exactly as it does today.

RunIfPresent calls FindOnPath unqualified to find a desktop tool before running it. It returns early when the lookup gives an empty string. I'm moving the declaration out of PlatformFile.h and the definition out of its source into a dedicated header, still inside Orv::Platform. So this file needs that header included directly. How the unqualified name resolves here today is unclear and still needs a look: a using-declaration, a local helper, or a transitive include. Writing Orv::Platform::FindOnPath removes the doubt and matches what I'm doing in the uninstaller's RunToolIfPresent. Those same call sites could have kept the old header and gained a using-declaration. That would leave them tied to the whole file layer, which is what I want to avoid.

Behaviour must not change. The lookup takes the first regular file with the execute bit set. It skips folders and empty PATH entries. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". The existing test switches to the new header and should keep pinning exactly these cases. The other includes of PlatformFile.h that existed only for this lookup, in PlatformSystem and FileDialog, switch over too.